The PulseAudio context lists sinks and sources but never tells the UI which sound server it is talking to, such as PulseAudio itself or PipeWire's pulse layer. The UI should be able to show the server's name alongside the device lists, so users can tell what backend they are on.

serverInfoCallback already receives a pa_server_info and copies the default sink and source names into fixed buffers via copyText, on the mainloop thread. info->server_name arrives in that same callback and is simply dropped. listDevices then takes the lock and builds the play and record vectors for the UI thread. Capturing the name costs almost nothing: one more copyText into a char buffer of TextBytes that is only touched with the lock held, matching how the default names are kept. Callbacks must not allocate or share a std::string with the UI thread, so I keep a fixed buffer there.

I don't want the UI reading that buffer under the lock every time. So inside listDevices, while the lock is held, I copy it into a plain std::string that the UI thread owns. A const-reference getter returns that string. It is empty until a listDevices succeeds. If listDevices fails early, the old name stays. A null info gives an empty name, through copyText's null handling. A test should check that the name is empty at first, is filled after listDevices, and comes back empty when info is null.